When an FTP action such as delete, rename or a raw command is refused by the server, the web page just shows the directory listing again. It looks as if the action succeeded. The refusal only reaches the log. Users should see on the page which action was refused and the server's reply, so they are not misled.

Today `run_action` logs a warning with the action and `reply.last` when the server refuses, then returns 1. `serve_directory` goes on to fetch, sort and show the listing through `show_dirlist(connection, list)`. Nothing of the refusal travels with the request, so the page looks the same as after a success. I'll keep the refusal text on `ftp_request_t`, which already carries per-request state like `pooling_forbidden` and `posted`. Then the listing code can hand it to `show_dirlist`. That is simpler than rendering an error page in `run_action`, and the user still sees the listing they were working in. `show_dirlist` needs the extra parameter in its declaration and in its other callers, which probably pass an empty string.

I only record a refusal when `result == 0` and the reply code is below 100 or at least 400. A raw command can end in a 1xx or 3xx reply, and those refuse nothing. I also need to check that `result == 0` really marks the failure path here. For multi-line replies I join `reply.first` and, when it differs, `reply.last` with a newline, so the page gets both lines and doesn't repeat one. Tests should check that a 550 on delete shows the message above the listing, that a 250 success shows nothing, and that a raw command ending in 3xx shows nothing.